When a signal arrives while a tool is waiting for the ICMD semaphore, the wait keeps retrying, with random sleeps between tries, until the attempts run out, even though the run is ending. Also, after a failed release, a failed retry can give back the signal hold. The signal could then act while the semaphore may still be ours. Waits should stop promptly once a signal is pending, and the hold should stay while ownership is in doubt.

In the retry loop of icmd_take_semaphore_com, a failed attempt gives back sem_hold whenever sem_may_be_ours is clear. It then returns rc if set, or sleeps and tries again. It never looks for a pending signal. I read took_semaphore staying set as a sign that an earlier release failed, so the semaphore may still be held. In that state the hold must not be given back. So the give-back now needs took_semaphore clear as well. Once the hold is given back, a pending signal can act. If a hold still stands, either an outer one or one this handle keeps, the loop should stop waiting. I check HeldWait::Interrupted() after the rc check and return ME_ICMD_STATUS_SEMAPHORE_TO. semaphore_taken moves to the same query instead of signal_hold_interrupted(), so both paths agree.

Probably the new held_wait.h header and its HeldWait type come with this, and that is why the include is new. Tests should pin three things. A signal pending during retries ends the wait with SEMAPHORE_TO before the attempts run out. With took_semaphore set, a failed retry keeps sem_hold. A signal seen right after taking the semaphore still clears it and reports timeout.